When many slow queries arrive at once, the server stops answering anything at all. Each query response waits for its command to finish, and those waits can use up every thread of the HTTP library's pool. The work that would finish those queries, and the reads of their result bodies, also needs a thread from that same pool, so nothing moves again. Slow queries should finish on their own, and other requests should keep being served while they run. A failed query must still reach its response as an error and must not end the process.

Today `CallbackOpen::Start` sets `m_event`, and `SetResultException` puts the failure on it. The only way the handler learns the outcome is a `.then` on the task from `ResultStream::Create`, and pplx runs that continuation on the HTTP library's pool. The listener's threads sit in `GetStatusCode` until the response has its outcome. With enough slow queries, every pool thread waits for a continuation that no free thread can run. `BasicBuffer::_getn` has the same problem on a smaller scale: it always chains the next fill with `m_last.then(...)`, so every body read needs a pool thread just to start, even when the previous fill finished long ago.

My fix is to tell the caller directly, on the thread that finishes the stream. I will let `Create` take an optional callback and hand it to `CallbackOpen`. `Start` calls it with `task_from_result(stream)`, on the query thread. When no format fits the request, `Create` calls it at once with the refused task and also returns that task, so callers that do not pass the callback behave as before. Moving the continuation to a different scheduler would also be possible, but the callback avoids the dependency on any pool. For `_getn`, if `m_last.is_done()` I call the fill directly, which queues the work with `RunQueryWork` and returns a task from a completion event. Only when a fill is still running do I fall back to `.then`. The old code swallowed the previous read's failure and tried again, and the direct path keeps that: a finished, failed `m_last` still lets the next fill run. I still need to check that `m_last` starts as an already-finished task so the first read takes the direct path.

On failure there is a catch. `Create` has already taken a task over `m_event`. If that task's exception is never read, pplx ends the process when the task is destroyed. Once the handler stops using the returned task, nobody reads it. So after `set_exception` I get a task from `create_task(m_event)`, call `.get()` on it inside a try that swallows the error, and only then call the callback with `task_from_exception(error)`. This means I keep the exception pointer rather than moving it into the event.

Other code has to change too. The header declares the callback type and stores it in `CallbackOpen`. `CSQLRequestHandler` passes a callback that calls `response->Complete` instead of chaining `.then`. The listener has to stop blocking pool threads as well, so responses under `/q/` are answered on a thread of their own. Separately, a missing or unopenable database in `DataSource::Initialize` should return `E_FAIL`, so the handler answers 500 rather than treating it as a missing resource.

A test should start many slow queries at once and check that a plain request still gets an answer and that every query finishes. It should check that a query whose open fails delivers the error to its response without ending the process, and that a request with no suitable format gets the refusal through the callback. It should also read a large body piece by piece to confirm the fills still run in order.